The verification-date dialog still names its widgets by position: a line edit called Edit1 and two buttons called Button1 and Button2. These names appear both as member variables and as Qt object names. Anyone reading the code, and any test or stylesheet that finds widgets by object name, has to guess which control is which. The other windows are getting the same cleanup, so this dialog should use names that say what each control does: the date field, the OK button and the cancel button. What the dialog does and how it looks must not change.

The dialog builds a bold QLineEdit and two QPushButtons, labelled "OK" and "Anuluj". Run puts the date into the field, centres the dialog over the main window and gives the OK button focus. acceptDate passes the field's text to VerifyConfirmedRows. If that refuses the date, acceptDate moves focus back to the field and the dialog stays open. The event filter watches the same field for Return or Enter. The only problem is that the members Edit1_, Button1_ and Button2_, and the object names "Edit1", "Button1" and "Button2", say nothing about what the controls are for. The entry dialog, the entity database window and the conversion window are being renamed the same way, so this dialog should match them.

I'll rename the members to dateEdit_, okButton_ and cancelButton_. I'll also change the object names to "dateEdit", "okButton" and "cancelButton", so the two kinds of name agree. I could rename only the C++ members and leave the object names alone, which would avoid breaking any lookup by string. That would keep the meaningless names exactly where they are hardest to trace, so I'm renaming both. No logic moves: the bold font, the event filter, the layout, the connections to acceptDate and cancel, the focus handling and the filter's watched check all stay as they are, just under the new names.

The class header also has to change, because it declares these three pointers. The code won't compile until that is done. I also need to search the whole project for the old object names. Tests, a findChild call or a stylesheet selector may probably refer to "Edit1" or "Button1". This matters more than usual because the other windows have used the same generic names. The entry dialog is one example: it has its own "Button1", and it looks up "Panel1", now "entityPanel", through findChild. A search for these strings could therefore match code that belongs to a different window, so I'll check each match before changing it.

A test should find each widget by its new object name and check that it exists. It should confirm that Run puts the given date into the field and gives okButton focus. It should check that pressing Return in dateEdit still reaches the filter's handling. It should check that a refused date leaves the dialog visible with focus on the field, and that clicking cancelButton still calls cancel. Finally, it should check that none of the old object names can still be found on this dialog.